While the window waits for the TARV statistics of every device, the status panel says how many have answered and roughly how long is left. That estimate assumes answers arrive at the broker's own pause. When devices answer more slowly, the panel promises far less time than the wait really takes, and operators can't judge how long to wait. The remaining-time estimate should follow the pace at which answers actually arrive, shown in whole seconds rounded up. The panel should still end on "Статистика TARV: ответили N из N" once everyone has answered.

Today, after each statistics answer but the last arrives, the panel reads "Статистика TARV: ответили K из N, ждем еще около …", followed by a number. The test fixture's Start helper always builds TForm1 with kFast, and the existing test for this message has answers arriving about as fast as the broker's pause. So nothing checks what the panel says when answers are slower. The estimate probably multiplies the outstanding count by a fixed interval tied to the broker's pause. It should use the time the answers have actually been taking. That is the fix I intend in the form's estimate code, which still needs a look to confirm where the interval comes from.

I could base the estimate on the per-answer timeout instead, but that only gives a worst case and overstates a normal wait. Measuring the observed gap is better. For the first answer, that means the time since the request went out; after that, the average gap so far. The result should never be shorter than the pause, and it should be rounded up to whole seconds so the panel never says zero while answers are still due.

To test this I need slow answers that the window doesn't give up on. So Start gains a Timeouts parameter that defaults to kFast. Every existing caller then behaves exactly as before, and the new test can raise answer to 5000 ms. The new test uses a list of three devices. It sends the first stats frame 600 ms after the read command with code 3 arrives, which the comment puts at four times the pause. Each later frame goes 600 ms after Reception emits AnswerTaken for the one before. Just before the second frame goes out, the test records the panel text.

The test should pin down three things. First, the recorded text starts with "Статистика TARV: ответили 1 из 3, ждем еще около ". Second, the number after it is at least 2, because two remaining answers at 600 ms or more each come to at least 1.2 s, and rounding up gives 2. Third, once all three answers are in, the panel reads exactly "Статистика TARV: ответили 3 из 3". The broker's on_command is set to answer the list request and trigger the first frame, and it is cleared at the end, as the neighbouring test does, so later tests don't inherit the handler.